For the JG1, a factory write of device id or board version should update the stored record with the value sent, as it does for families whose record follows the write. Today the record keeps only what the device acknowledges, and the family test table should expect the new behaviour.

In the JG1 description, device id and board version go out as function 51 service frames on bytes 244 and 243. The record keeps what the device acknowledges, so after a write the stored identity can lag behind the value just sent. I am having the factory writes for JG1 set recordFollows, so the record takes the sent value. The test table in rows() has to state that too: the JG1 row carries two booleans, currently true and false, and the second one probably encodes whether the record follows the write. I turn it to true instead of adding a separate JG1 special case, so the shared per-row checks cover it the way they cover the other families.

The item expectations stay as they are. A device id of 97 is still refused, and 95 still yields "63 8 C7 51 3 244 95 62". The test should show that an accepted write like 95 lands in the record, and probably that a refused input such as 97, or 255 for the board, leaves the record unchanged. I still need to check how the harness reads that flag.